The main window's media file list has no find bar above it. Users want a line where they can type text to find files and pick which files to show: all, missing, locked or unreferenced. That bar should sit inside the main window instead of opening as a separate dialog.

The file holds madeAs, a check that a widget built from a res::ControlTemplate has the right Qt type for its ControlClass. Static, CheckBox, Edit, GroupBox and the rest each get a case, and anything unmatched falls through to false. The find bar template uses a new ComboBox control class, and its text carries the choices one per line. With no case for it, every combo box would fail the check. TemplateDialog::CreateControl builds a QComboBox and fills it from that text split on '\n'. So checking the type alone is too weak. I also compare count() against the number of lines in c.text, which pins down that each line becomes exactly one item.

Here I only need the include and the new case. The Child style, windowFlagsFor and the fixed-size skip live elsewhere. Splitting an empty string still yields one item, so the count check treats it the same way the builder does. A test should build IDD_FIND_BAR, look up IDC_FIND_STATUS, confirm it is a QComboBox with the template's four items in order, and check that the bar is not a top-level window.